The identity-assertion requests take their timestamp and the one-day expiry from the workstation's own clock. When a PC's clock has drifted, the service can reject the assertion, and the user has no clear reason why. The timestamps should follow the Italian national time reference, read over HTTP through the configured proxy. The address should be configurable through the "client/orariferimento" setting, with the national institute's service as the default. If the reference can't be reached or its answer can't be used, the PC's UTC clock should still be used, so login never breaks because of it.

Today `PreparaRichiesta` takes `c.orologio->AdessoUTC()` and derives `TimeStamp` and `TimeStamp1d` from it. Whatever the PC believes is what goes into the SAML request. I want one place that yields the reference time: a static `clsAsserzione::OraRiferimento()`. It calls the time service through the same `Esegui` HTTP path and passes the proxy settings, because many sites sit behind a proxy. The connect timeout is 5 s and the total is 10 s, so a dead endpoint cannot stall login for long. I considered leaving this to `ControllaOrologio`, but correcting the value we actually send is what matters.

The service answers in plain text, one value per line. The third line is the offset from UTC in seconds, and the fifth line is the local date and time. I split the body on newlines, parse line five with `util::DataOra::Leggi`, and subtract the offset with `PiuSecondi`. Every failure falls back to the PC's UTC, which is read up front. That covers no answer, a status other than 200, fewer than five lines, and an unparsable date.

The settings need `endpoint_ora` with the national default. `LeggiEndpoint` should override it only when "client/orariferimento" is non-empty. Otherwise the existing assertion tests would go to the network. So the fixture points `endpoint_ora` at the sandbox server, where no time route is registered, and those tests keep using the fixed clock. The new test registers the route with a CET answer and checks three things. The parse gives 09:31:00Z from 10:31 with a 3600 offset. A real assertion carries that stamp, and its `TimeStamp1d` is a day later. A two-line answer and an unreachable port both fall back to the fixed clock, which reads 09:30:02Z after the login's two-second wait.